The question editor's code sits under the vague name "classic", with its namespace velmora::classic. It relies on shared editor and frame headers that sit loosely at the top of the tree. The editor should live under a name that states its edition, and the shared headers under a common core location. That way it is clear which code belongs to one edition and which is shared.

The find window, WinFind, includes its session, window parts and window top from classic/question_editor and classic/ui. It takes dialogs from frame/ui, and everything sits in velmora::classic::question_editor. The same pattern runs through the editor's other sources: the insertions, the symbol palette, the tables, the markup and the tool pictures. window_top also sits in velmora::classic. The shared answer-zone, media-name and zone-window headers come from editor/shared. The name "classic" says nothing about which edition this is. I rename the editor tree and namespace to edition51, and move the shared frame and editor headers under core.

This is a mechanical rename. The find logic in findInBox is left alone, as is the rest of each file. The only edit per file is the include paths and the opening and closing namespace lines. The opening namespace lines must change together in every file, or lookups across files fail to link. Callers outside the editor that name velmora::classic probably need the same update. The build files need a look too. The real test is that everything builds and links. Existing find tests, such as one expecting the not-found message when nothing matches, should pass unchanged.